The dirty-register entry-state solver in RegisterResidency keeps its own label-keyed map and a hand-written round-robin fixpoint loop. It should instead run on the project's shared dataflow machinery and store entry states by summary position. The results must stay the same, with one solver implementation to maintain.

Today SolveDirtyEntryStates collects every transfer target into an ignore-case set. It seeds an ignore-case map per label: clean for the entry or any target, otherwise the full written set. It then loops over all summaries until nothing changes, uniting each edge's writes and its source's exit state into the target. EntryState looks labels up in that map. This duplicates what the FlowGraph and MonotoneSolver under core/analysis/dataflow already provide. It also keeps a second label map in step with summaries_, which is already ordered.

I'm turning the summaries into indexed nodes, and an edge into a graph edge only when its target has a summary. An edge's own writes depend on nothing, so I fold them into the target's start state up front. A target with no summary is skipped, but a block of that label still counts as targeted. entryStates_ becomes a vector in summary order. EntryState then maps a label to its index through summaries_->find, so the vector must stay aligned with that order. Tests should pin down the entry states of targeted, untargeted, and entry blocks, plus an edge to an unrecorded label.